Opening or checking a project (in the vemctl commands or the editor) changes the process's working folder to the project's folder. As a result, names given on the command line, such as the `-o` output folder of `vemctl build`, are resolved from the wrong place once the project lies elsewhere. The project's own names should still resolve from its folder. Command-line names should resolve from the folder where the command was run.

Today `enterFolderOf` in the command-line helpers calls `current_path` on the project's folder, with links followed. Its callers then open only the file's bare name. The GUI's `ProjectFiles::enterFolderOf` and `chooseFile` also call `QDir::setCurrent`. Once a command opens a project outside the working folder, everything relative on the command line shifts. Other code now locates a project's names from its folder through `projectFolderOf` and the document's `folder()`. So I can stop changing the working folder in the CLI. I rename the helper to `folderOfExists`: it only checks that the folder is there and still reports NoFileNamed or NoSuchFolder. The full path is then passed to `openProject` and `checkProjectFile`. In the GUI, `open`, `openFile` and `chooseFile` stop changing the working folder. Save As proposes a name in the document's folder.

The existing build test keeps the project in the working folder, so it cannot tell the two behaviours apart. I will copy default.qor and default.bin into a "site" subfolder, build "site/default.qor" with "-o image", and expect image/main.bin (16384 bytes) and image/screen.bin (640 bytes) under the test's folder. That checks two things: the template is still found beside the project, and the output lands relative to the working folder.